Several parts of the car handling have no tests, and some may not behave as intended yet. Standing in a pit box or refuel area should top up fuel at each area's own rate. A crash should undo the move that caused it and then let the car creep backwards. Weaving across heading zero should behave like weaving at any other heading. Holding brake at a standstill should reverse the car at a third of top speed, with steering mirrored, and backing into an obstacle should stop the car without a crash. Skid marks should line up with the sprite frames. These behaviours need to be pinned so later handling changes cannot quietly break them.

The handling suite already has a fixture I can lean on. It builds test areas with `area`, places the car with `place`, drives it through `car.update`, and can switch off fuel burn with `fuelConsumptionOn`. What it lacks is coverage of service areas, the crash response, heading wrap-around, reversing and where skid marks land. I'll write one test per behaviour and describe each in terms of what a player would see, not in terms of internal steps.

Fuel is the subtle one. Each area adds its own step per frame, 0.07 for the pit box and 0.06 for refuel, and a car inside both gets both in turn. If the sum is done in double and stored back as float, the result drifts from a plain float sum by one bit in the third frame of the pit box. A tolerance would hide that drift, so I'll compare exact hex-float values for three frames from an empty tank. I'll also trim `game->track->areas` back to the road between cases so areas from one case do not leak into the next.

For a crash, I'll drive into an obstacle that covers the whole map and check three things. The position goes back to 500,500. The drawn corner follows, at the frame's offset of -10,-16. Then, once the obstacle is removed and twenty frames pass with no throttle, the car settles into a speed of -0.2 and moves against its deflected travel direction. I'll check that creep with sin and cos of `moveAngle` rather than a fixed axis, because the deflection makes the exact angle hard to predict.

The angle-zero test guards the wrap-around in the drift logic. With loose grip (0.035), the travel direction lags the body, so the two often sit on opposite sides of zero. I'll weave with a fixed pattern of ±0.06 steering at 0, π/2, π and 3π/2, then compare the slowest speed and the final speed within 1e-4 and require that no skid builds up. If the car treats a small angle difference across zero as nearly a full turn, it would slow down or skid only at heading zero, and this test would catch it.

Reversing gets three tests. The first covers the brake. While the car is still moving forward, the brake only brakes and `reverseSpeed` stays zero. Once stopped, holding the brake backs the car up to `reverseTopSpeed()`, which equals `type.topSpeed / 3`, moving down the screen while it faces up. Letting go winds the reverse speed back to zero, and pressing accelerate cancels reverse and drives the car forward again. The second test checks that right steering while reversing swings the nose left, so `bodyAngle` goes past 3π/2 and the tail moves right, and that the steering input is used up once. The third puts the probe point at the nose and checks that the tail, 16 pixels behind the centre, never enters an obstacle at y 530. The car should end within 3 pixels of the obstacle, with no crash and no damage.

Last is skid-mark placement on a hard turn that moves the sprite from frame 0 to frame 35. The corner already uses the new frame's offset, but the mark origin still subtracts the old frame's offset. I'll pin this by comparing two runs rather than exact pixels. The first run uses the default offset for frame 35. The second sets `type.frameOffsets[35]` to -12,-15, and every mark must move by -2,+1. Collecting the changed pixels needs `<set>`.